When a spelling check covers a good part of a document, the word walk copies the document's entire text in one go. For very long documents that copy is a large, temporary allocation the size of the whole text, which grows without limit with the document. The walk should keep the speed of reading many paragraphs at once. Beyond some length, though, it should hold only a bounded stretch of the text at a time. Its stops must stay exactly the same as with paragraph-by-paragraph reading, and it must still fall back to that reading once the document changes.

Today `readWholeText` stores `document->toRawText()` in `wholeText`. From then on `enterBlockAt` hands every paragraph lookup to `enterWithinWholeText`, which scans for `QChar::ParagraphSeparator` around `at`. `characterOutside` also reads straight out of `wholeText`. The check only turns this on when the walk spans at least a quarter of the document. That part is right, because reading each paragraph from the document costs more than checking its ten words. The trouble is that the copy always holds the whole text, so memory scales with the document.

I'll replace the single string with a window. `piece` holds whole paragraphs starting at `pieceStart`, and `readingPieces` stands in for the old `!wholeText.isNull()` test. A revision change clears both, as before. `readInPieces(pieceLength)` clamps the length to at least 1 and starts with an empty piece, so the first lookup reads one.

`readPieceAt(at)` finds the block that holds `at` and anchors a `QTextCursor` at its start. It selects up to `pieceStart + length` and takes `selectedText()`, which marks breaks with the same paragraph separator. If the selection reached `documentEnd`, the piece is done. Otherwise I cut it after the last separator, but only if that separator lies at or past `at`, so the paragraph holding `at` is complete. If not, I double the length and try again. Doubling handles paragraphs longer than the piece length. The end is computed in 64-bit so the doubled length cannot overflow. When the piece length covers the whole document, I still use `toRawText()`, because reading through a selection is slower. The caller then passes the character count for texts up to 1 << 25 characters (64 MB as UTF-16) and 1 << 20 otherwise. Its own comment puts piece reading at about three times slower, which I accept only for the long texts.

Offsets in `enterWithinPiece` become relative to `pieceStart`. The remembered `blockStart + blockLength` can fall before a freshly read piece. In that case, or when it lies past `at`, the scan restarts from `at` and walks back to a break. `enter(int, int)` stores the absolute start and points `characters` at `piece.constData() + (start - pieceStart)`. The end of the text is an edge case. A piece that ends at `documentEnd` has no break after its last paragraph, so `at == documentEnd` belongs to that paragraph even though it is not inside the piece. I don't reread there unless the piece is empty. Positions past `documentEnd` or below zero still return false. `characterOutside` may only use the piece when `at` lies inside it. Otherwise it falls through to reading from the document.

The header needs `readInPieces`, `enterWithinPiece`, `readPieceAt` and the new members, and the doc comment needs to say that short texts are still read whole. The check call site picks the length as described. The benchmark probably wants a measure of how long reading the text out of the document takes on its own, set against the Hunspell baseline, which is handed the text.

Tests should compare walks in pieces against the cursor reference. A piece length of 1 forces every piece that starts a paragraph that is not empty to first end inside it and grow by doubling. A length of 12 produces pieces spanning many paragraphs. Both should run over fixed and random texts and over random sub-ranges. A selection range read in pieces should match the plain walk, and the test for a change mid-walk should now check that pieces are given up.